The meteogram always shows pressure in гПа and wind and gusts in м/с. Users want to choose other units, for example мм рт. ст. for pressure. The chosen units should carry through the drawn values, the axis scales, the panel captions and the key. A chart drawn in other units must not be confused with, or reuse, one drawn in the defaults.

The chart's Data holds the Pressure, Wind and Gust series only as they arrive, in гПа and м/с. Nothing records which units they are in. MeteogramStyle::caption hardcodes "Давление, гПа" and "Ветер, м/с". The pressure axis in layout steps by a fixed 10.0. I want Data to carry its own units, and I want a single helper in the Chart namespace that rescales those three series from d.units into the target units and then updates d.units. That way the values and their label can never disagree. Scaling in place by the ratio of the two units' factors keeps NaN gaps as NaN. Skipping the loop when the factor is 1.0 avoids pointless work.

Gusts must scale with wind. I convert after the constructor has set its limits in the default units. Converting an already-converted chart should divide by the current factor rather than assume the defaults, which is why the helper takes the ratio. The fingerprint needs a units suffix so the drawing key differs. The pressure axis step and the captions must read data.units. Tests should pin a round trip from гПа to мм рт. ст. and back, with NaN preserved, and should check that the fingerprint and captions change.